The legacy-transfer test for a download dripped one byte per frame depends on thread timing. Its pacing moves the fake transfer clock forward whether or not the client has taken in the previous frame. If the client falls behind, several clock steps can pile up on one wait, and the download can end as a plain time-out instead of at the file's own deadline. The test should reliably show the file deadline ending the download as frame not received (18), leave nothing behind, and still show the unpaced download arriving whole.

Today the `paceDownload` callback in `ADownloadOfDrippedFramesEndsAtItsDeadline` calls `clock.Advance(1000)` for every frame while `dripped` is set, and nothing ties that to the client. The server side can run ahead. Several seconds of transfer clock can then pass while the client still waits for one frame, and a single wait may cross the time-out (5 s in the related socket test). The result then hangs on scheduling rather than on the deadline the test means to check.

I'll make the pacing wait until the client has actually written the frame before moving the clock. The callback counts the frames it has paced. It polls the size of the host's partial file, `drip.bin.jxtmp` under `HostPath`, until that size reaches the count, which is probably where the legacy download writes before it finishes. A small `stat`-based `HostFileSize` helper reads the size and returns 0 when the file is missing. The poll sleeps 1 ms per try and gives up after 2000 tries, so a stalled client cannot hang the test. I'll also halve the step to 500 ms so each wait stays well under the time-out even if one step slips.

The headers change to match: `<chrono>`, `<thread>` and `<sys/stat.h>` come in. `<atomic>` goes out, though I still need to check nothing else in the file uses it. The comment above the test should say half a second. The sibling socket test's drip moves to 700 ms per byte for the same margin. The test should still pin down error 18, no file left behind, and the whole file arriving when unpaced.